When a decompressed file cannot be fully written, for example because the disk is full, setup reports a meaningless or misleading error. A short write leaves no real system error behind. The failure should name its actual cause, such as a full disk, so users know what to fix.

In FileAttempt::Decompress the InflateWriter calls WriteFile and compares the bytes done against count. If either check fails, it calls RaiseLastError. When WriteFile succeeds but writes fewer bytes than asked, which is what happens when the disk fills, GetLastError has nothing meaningful to report. The exception then carries a stale or "success" message. The same WriteFile-then-compare pattern appears in the wininit writer and WriteWholeFile, so the fix belongs in one shared helper. That helper is WriteWholeBuffer in platform/win/WriteResult.h. It returns a DWORD error and treats a short write as a full disk, rather than each caller reading GetLastError itself.

Here I include that header and call the helper. On anything but ERROR_SUCCESS I throw Exception(SysErrorMessage(error)) with the returned code. Counting `written` and returning count stay as they are. A test should fake a short write and check that the message is the system text for a full disk, not a generic or success message. It should also check that a failed WriteFile still surfaces its own code.